The rule that rewrites step anchors on unused categories is being withdrawn or reworked. Today, in a rating scale, an unused category's anchor passes to the next value in use; in a chain model it is dropped. The test suite still pins that rule. Those expectations should no longer hold the build to the old values, so the categories tests check only behaviour the program is meant to keep.

The categories test file has a case, AnchorsOnUnusedCategoriesAreLeftOut, that drives release_unused_step_anchors over one group with values 0 to 4. In that group, 0 and 2 are unused and every step is anchored, and the test runs with models 'R' and 'S'. It expects both unused categories' status to drop from 2 to 1 and their calibrations to become zero. Under 'R' only, the value of 2 is added to category 3. It also expects two entries in estimation.unused_step_anchors, the second naming category 2 and item 2, because item 1 is deleted. The rating-scale carry and the chain-model drop are exactly the behaviour being withdrawn or reworked, so this case now asserts the wrong thing. The step measure file tests have a matching case for step_anchor_values over null steps, and it goes at the same time.

I am deleting the case rather than rewriting its expectations. Whether release_unused_step_anchors keeps its signature, or survives at all, still needs a look in the source. Rewriting numbers against an interface that may change would only pin new guesses. The neighbouring cases stay untouched: UnusedBottomCategoryIsDroppedAndStepsSumToZero and UnobservedMiddleCategoryIsKeptOrDropped still cover dropping unused categories. If anchors on unused categories get a new rule, that rule should get its own test. It should pin what happens to the anchor value and to the category status, in both a rating scale and a chain model, and for a deleted item.